Today the server takes connections on a single accept thread, and every request waits for a worker, even on routes whose answer is already held in memory. When all workers are busy, a cheap document request gets no answer until a worker frees up. I want several accept threads to share the listening sockets. Routes that answer from memory should be answered on the thread that read the head, with no worker involved. Refusals and failures should still come from the worker as before, and large answers must reach slow readers whole. The limit on unfinished heads must still hold for the server as a whole.

Each accept thread will own its own head collector, so this collector must work as one of several. Today `capacity_` is the smaller of `max_unfinished_heads` and `descriptor_share()`, and it is sized as if this collector were the only one. With several collectors, that limit would be multiplied by the number of threads. So I give the constructor a count of shares and divide the capacity by it. `std::max(1, shares)` guards against a zero or negative count, and an outer `std::max<std::size_t>(1, …)` keeps every collector able to hold at least one head, even when the total is smaller than the number of threads.

Every collector also watches the same listening sockets. With plain `EPOLLIN`, one new connection wakes every accept thread, and all but one then find nothing to accept. `EPOLLEXCLUSIVE` limits the wakeup to one or more of the sets that watch the socket, instead of every one of them. It has a constraint, though: an exclusive entry cannot be changed with `EPOLL_CTL_MOD`. So `set_listener_events` can no longer switch the mask between `EPOLLIN` and 0. Instead it removes the listener with `EPOLL_CTL_DEL` when turning off and adds it back when turning on. I put the add into one helper that both `watch_listener` and `set_listener_events` use, so the tag `listener_bit | index` is built in a single place. The index is the listener's position in `listeners_`, so it stays the same across a re-add.

Two edge cases follow from this. Turning on twice gives `EEXIST`, and turning off twice gives `ENOENT`. Both results are ignored, as the old MOD result was, and I think that is harmless. Still, I should check that the callers only flip the listeners when their state actually changes.

In `receive`, answering from memory probably needs to know whether the last `recv` drained the socket. A read shorter than `want` says so. I pass `n < want` to `keep_received` as a third argument, and `http_socket` needs that parameter added. Beyond this file, the shared refusal log needs a lock and the server has to start the extra threads. Tests should check that memory routes answer while the only worker is held, with no new worker started. They should also check that refused and failed requests still get the worker's answers, and that a multi-megabyte answer reaches a client that starts reading late.